The rule checker lets too many malformed control rules through, both when a control file is loaded and when a rule is edited. An unknown relation is accepted. A malformed or reversed cycle such as "СТР5..2" is accepted. Reversed row or column ranges and an empty list are accepted. The last header column (fixcols) counts as a data column. An operand with stray text before a reference, or after the table's "]", still passes. A line that holds only numbers is never checked for its form and table. Very deep bracket nesting is accepted. Each of these should be rejected with a message that says what is wrong.

Today `CheckRowColumnList` tests only that each item is an integer and lies within low..high. "7..3" passes even though it names no line at all. `checkLists` calls `fail` only when a message came back. A non-numeric item or an empty list like "СТР[]" therefore returns false with nothing reported, and an empty list is never treated as an error on its own. Columns are bounded below by `g.fixCols`. The columns up to fixcols are headers, so the lower bound should be `fixCols + 1`. `CheckExpression` tests bracket balance and order but has no depth limit. I want to reject depth beyond `kMaxNesting` there, using `NestingDepth`, which I expect from the formula parser header.

The reference checks rely on `cut`, which splits a text at its first Ф, Т[, СТР and ГР and throws away everything else. Text before the first part, or after the table's "]", simply vanishes. So "ABCФ1Т[2]" looks like a valid reference. Rather than make `cut` stricter, I'll record what it currently drops: the leading text, whether "Т[" is closed, and what follows "]". A static `ownPartsOnly` can then judge the operand. It must have no leading text, at least one part, and a closed table with nothing after it. Both `CheckReference` versions call it after the digits shortcut. In `FileRuleChecker` I apply it to the bare operand, not to `m_prefix + operand + m_suffix`. The prefix supplies the form and table that the operand may leave out, so judging the combined text would be wrong.

The relation and cycle fields are not inspected at all today. I'll add two free functions so the file loader and the editor's `ValidateRule` share them. `IsKnownRelation` accepts =, <>, >, >=, <, <= with surrounding blanks trimmed. `CheckCycleText` accepts an empty cycle, or "ГР"/"СТР" followed by a list, with or without square brackets. The list goes through `CheckRowColumnList` with int min..max bounds, so only its syntax and ascending order count here. There is no table to bound it against. A bracket without its partner, or an empty list, gives the generic "Ошибка в выражении цикла!". The editor can compare against that text and show the specific reason first.

For the file I'll add `FileRuleChecker::CheckLine`. It runs the relation check first, then the line's own form and table, then the cycle, then the existing `CheckControl`. The form and table check has to sit here because a line of numbers only goes no further than the digits shortcut in `CheckReference`, so a missing form or table would otherwise slip through. A table without a form is an error too. The loader must switch from `CheckControl` to `CheckLine`. It is being reworked anyway to check every line before touching the database. The editor's validation needs the relation and cycle checks, and the header comments must describe the new rules.

There are some edge cases to keep in mind. `list.trimmed().isEmpty()` must catch "СТР" with nothing after it as well as "СТР[ ]". A single number "5" and an equal range "5..5" must still pass, since only `a > b` is refused. A cycle made only of blanks counts as empty and passes, because it is trimmed first.

Tests should pin down the following. "3..1" is refused with the reversed-range message. A column equal to fixcols is refused, and fixcols + 1 is accepted. Empty row and column lists now report the caller's bracket message. Operands with a lead like "XФ1" or a tail like "Т[2]Z", or an unclosed "Т[2", are refused, while plain digits still pass. Unknown relations such as "==" fail, and " <= " is accepted. Good and bad cycles behave as described, including a missing "]". A numbers-only line with an unknown form, an unknown table, or a table but no form is refused. Nesting just over `kMaxNesting` is rejected, and nesting exactly at the limit is accepted.